The engine only builds for x86-64. The reverb header refuses to compile without SSE2, and the voices and reverb are written directly against SSE intrinsics. That shuts out 64-bit ARM machines such as Apple Silicon and ARM Linux, as well as any other target. We want the reverb and the four-voice path to build and run everywhere. They should keep using SSE2 on x86-64 and pick a sensible equivalent on other targets. The results must stay bit-identical between the four-lane and eight-lane paths, and the AVX2 path should stay as it is on x86-64.

Right now the reverb header opens with a preprocessor check that errors out unless __SSE2__ is defined, and it includes xmmintrin.h. Every piece of private vector state that runs through a call is a raw __m128. That covers LineState's oscillator, damping and sign registers, LineTaps, WetPath's cut states, and the writtenBits accumulator passed through runFrontEnd, diffuse, runLines and the rest. The source files use _mm_* intrinsics directly, for example a local allZero built from and/cmpeq/movemask and a loadRing that uses _mm_loadu_ps. The four-voice renderer has its own Sse2 traits struct. The x86 dependency is therefore spread through the types, not confined to the arithmetic, so no other target can even parse the header.

The fix is to put one portable four-lane type behind a small header, engine/dsp/simd/Float4.h. It provides Float4, a Mask4 for comparisons, and free functions: set1, zero, loads and stores, arithmetic, greater/select/any, setr, transpose and allZero. It maps to SSE2 on x86-64, to NEON on 64-bit ARM, and to plain floats elsewhere. In this header I swap every __m128 for simd::Float4, add a `namespace simd = vl::simd;` alias inside sn, and drop the #error and the intrinsics include. I also reword the comments that say "SSE" so they describe four-lane registers in general.

I considered keeping the #error and adding a separate ARM copy of the reverb, but that would duplicate a lot of carefully ordered DSP code. The voices already use a width-generic template in VoiceLanes.h, so turning the Sse2 traits into a FourLanes traits struct over simd::Float4 fits that pattern. Mask4 should be its own type rather than a Float4 with all bits set, because NEON comparisons produce uint32x4_t. That is why VoiceLanes.h has to hold the result of Simd::greater in `auto` instead of V.

The AVX2 wide forms (runLinesWide, diffuseWide, earlyReflectionsWide, renderWideVoiceGroup) cannot exist off x86. wideLines still starts from processorHasAvx2(), which needs to return false on those builds. In process() the runLinesWide call goes under `if constexpr (vl::dsp::wideLanesBuilt)`, so builds without the wide file don't need the symbol to link. The VoiceGroup.h comment should say the wide renderer exists only when wideLanesBuilt is set. The wide files' build setup and the other call sites of the wide forms, such as the front end's calls to diffuseWide and earlyReflectionsWide, still need a look to make sure they are guarded the same way.

Some edge cases need care. allZero has to treat -0 as zero by masking off the sign bit before comparing, as the SSE version did, or the quiet-sample count would never reach its limit after a signal that ends in negative zeros. loadRing's wrap-around path has to keep lane order when it switches from _mm_setr_ps to simd::setr. column used _mm_set_ps with reversed arguments, and setr with rows 0 to 3 is the same thing. transpose must match _MM_TRANSPOSE4_PS exactly. The scalar fallback must not fuse multiply-add, and NEON has the same concern: vmlaq or contraction would break the bit-exact agreement between the four-lane and eight-lane paths. Division and sqrt need to be IEEE-exact rather than reciprocal estimates.

For tests, I want coverage of each Float4 operation against scalar reference values. That includes select with mixed masks, any, setr ordering, transpose, and allZero on +0, -0 and denormals. On x86 the existing check that four-lane and AVX2 output match to the last bit should still pass. A reverb run that decays to silence should still report isAtRest, and the voice groups should render identically on the four-lane path before and after the refactor.